Two test fixtures each carry their own copy of a helper that answers the next chat card on the notch overlay view model, and the copies have already drifted: one waits 20 ms before answering, the other 10 ms. The PNG helper also lives inline in a shared support header. I want one shared way to answer a chat card in tests, so the copies stop diverging and new tests can reuse it.

Right now the ThinkCycle fixture and the CardTools fixture each define a member `answerChat(answer, images)`. Each one connects once to `NotchOverlayViewModel::isChatActiveChanged` with `Qt::SingleShotConnection`. When the chat becomes active, it schedules `submitChatAnswer` on a `QTimer::singleShot`. The only difference is the delay: 20 in ThinkCycle and 10 in CardTools. Nothing in the tests seems to depend on the exact delay. The answer just has to arrive after the card is up, and both copies already check `isChatActive()` first. So I will settle on 10 ms in one free function, `answerNextChat(viewModel, answer, images)`, in the shared test support header next to `makeCharacter`. Because it is no longer a member, the lambdas have to capture the view model by reference instead of capturing `this`. That is fine, because the connection and the timer both use `&viewModel` as their context, so they are cleaned up with it.

While I am in that header, I will move `pngBytes` into its own support header and include it. That also lets me drop the now-unused QBuffer and QImage includes. QTimer stays, since the new helper needs it. Every call site changes to pass `viewModel` explicitly. The existing tests already cover the helper: the hard-dismiss test answering with an empty string, the pasted-images test, and the card-tool chat cases should behave as before.